Reading a whole file into memory is much slower than it should be on some virtual machines, including ours. Today the file reader has the kernel write straight into the freshly sized destination string or BigArray. On these hosts that path costs far more than the data copy itself, and with small pages the program then faults again on first touch. Whole-file reads should get close to copy speed on these machines. The result must stay the same, including the size limit, the too-large and read-failure outcomes, and EINTR retries.

Right now `ReadInto` resizes `bytes` up front when the size is known, adding one byte so it can see the end. It then calls `::read` directly into `bytes.data() + used` for whatever room is left. For a regular file this is mostly one large read into brand-new memory. On some virtual machines the kernel filling pages it has never touched is the slow part, and the comment puts that at 68 ms against 12 ms for 36 MB into huge pages. With small pages each page faults a second time when the program first touches it. The cost comes from where the read lands, not from how much is copied.

My fix is to read into a scratch buffer that I reuse, then `memcpy` into `bytes`. The buffer is sized to the expected size capped at 1 MiB, or to `kChunk` when no size is known. It is allocated once as a `unique_ptr<char[]>` so every read after the first lands in memory that is already warm, and the copy faults in the destination from user space. I could change the growth or the chunk size instead, but that keeps the kernel writing into fresh pages, so it misses the cause. I cap each read at `min(passSize, bytes.size() - used)` so it never passes the room that is there. The growth logic, the `limit` check after each read, EINTR retry and the `ReadFailed` reset all stay where they are. I need `<memory>`.

Edge cases: an empty file where `expected` is 0 falls back to `kChunk`. Files larger than their reported size, or ones that grow, still go through the resize path. I copy only the `n` bytes actually read. Tests should pin exact content for files smaller than, equal to and larger than 1 MiB. They should also cover a pipe with no known size, and `TooLarge` exactly at and just past `limit`.